When an experiment session ends, the recorded-lines memo stays visible, but it does not list the last hand's recorded lines. The person running the session should see that hand's lines listed again at the end, just as they appear during play.

Today ExperimentSession::Close only calls record_.Close(). Nothing puts the current hand's lines back into state_.view.moveLines when the session finishes. So after "Finish", Memo2 is visible but probably shows whatever the view last held, not the last hand's recorded lines. I plan to move Close out of the header and have it set state_.view.moveLines from ListedMoveLines(*state_.CurrentHand) before closing the record. I keep the lines in the view state and let the window render them, so the form doesn't have to compute them itself. The closing comment also needs to say this, and it still throws IoError.

For the test, I add a "CPT" line after the third hand in the ThreeHands input. In ThreeHandsWithARulesPartnerAreRecordedAsClicked I expect Memo2->Lines() to equal exactly {"CPT"}. That pins two things: only the last hand's lines appear, and the earlier hands' "first line" entries are not listed. I still need to check that ListedMoveLines takes a hand the way I call it.